Every time a database connection is opened, the journal mode is set to write-ahead logging again, even when the file is already in that mode. This makes SQLite read the whole schema on every open, which is wasted work because connections are made per thread. The switch should happen only when it is needed. A file that is still in rollback mode, such as one from an older installation, must still be converted once. A file already in write-ahead mode should open without the extra work.

Right now the `TdmDatabase` constructor opens the connection and then always runs `PRAGMA journal_mode=WAL`. The mode is persistent, so after the first conversion this statement has no effect. But SQLite has to load the schema to run it, and that cost is paid on every open.

I want to decide before touching SQLite, by reading the file itself. The journal mode is stored in the header as the file format write and read versions, bytes 18 and 19. Both are 2 in write-ahead mode. So I read the first 20 bytes and check the "SQLite format 3" magic with its trailing NUL. Only if both bytes are 2 do I skip the pragma. Asking SQLite with a plain `PRAGMA journal_mode` query would cost the same schema read, so it gains nothing.

Every doubtful case falls back to the current behaviour. An unreadable file, a short or empty header, or a wrong magic all return "not in WAL", and the pragma is issued as before. That keeps new or odd files handled as they are today. The helper needs `QFile` in that source file.

The test has to pin down the outcome, not the shortcut. It checks the mode through a separate named connection, removed afterwards, and runs two cases. The first is the file as provided by the fixture, probably already in WAL. The second first forces `journal_mode=DELETE`, confirms the mode reads "delete", and then opens `TdmDatabase`. In both cases the mode must read "wal" after the database is closed. The test file needs `QSqlDatabase` and `QSqlQuery` included.